Alert mails now go out on a background delivery thread. This breaks the main-window GUI test fixture. Its pump only processes pending wx events, and TearDown doesn't wait for mail in flight, so a late alert can log into the next test's file. Tests should see cross-thread events and start each time from a quiet delivery queue.

Today the fixture's helper loops with waitFor, calling wxTheApp->ProcessPendingEvents(), then dialog->RunSupervisor(), then checking `done`. TearDown kills the servers the dialog launched, but it does nothing about mail. With alerts handed to a delivery thread, two things go wrong. First, a test can end while an alert is still being sent, and that send writes to the log after AppLogger has been re-initialised for the next test. Second, processing only pending events may not be enough once the delivery side and the desktop post things the window must react to. I'll call MailDelivery::Process().waitIdle(std::chrono::seconds(60)) at the start of TearDown. Two of the other suites also wait for the delivery thread in TearDown, so logs stay per-test.

In the loop I'll switch to wxTheApp->Yield(true), so the desktop's events are handled too, not just pending ones. A shared helper in DialogDriving is named pumpUntil. So I'll rename this fixture's member to runUntil, which avoids shadowing the helper and keeps the supervisor step distinct. Every call site in the file needs the new name. Tests should confirm supervision behaviour still completes under the new loop.